With `workers` set to N, a bootstrap's trials should keep N draws fitting side by side. Today N counts the commit's own thread as one of the fitters, so only N−1 worker threads start. Whenever the commit sits waiting for a draw that a worker has already begun, a processor goes unused. On top of that, after one fit runs past its predicted restarts, fewer draws are issued behind it, which cuts running ahead further. `workers` should mean the most draws fitted at once, with every processor kept busy and none used twice. The reported counts and the header docs should say the same.

Today `TrialsAhead` builds `Ahead` with `threads - 1` worker threads and counts the commit's thread as one more, so `counts_.workers` is `threads_.size() + 1`. When the run does not follow the load, `look_at_load` lets `threads_.size()` draws run ahead. That split only adds up while the commit fits the draw it waits for itself. When a worker has already begun that draw and the run does not follow the load, the commit just waits. Then only the workers' threads do any fitting, and one processor that `workers` promised sits idle. With two workers the loss is half the machine.

I want `workers` to mean the most draws fitted at once, counting the one the commit waits for. So `Ahead` gets `threads` worker threads, and the draws allowed ahead become `threads_.size() - 1`. If the commit fits its draw, the commit's thread plus N−1 workers are busy. If it waits while a worker fits it, N workers are busy. Either way every processor is used and none twice. The other way the code suggests is to keep N−1 workers and have the commit always take over the draw it waits for. That means cancelling and refitting, and the test deliberately says that, when not following the load, the commit never takes over a draw a worker fits. Adding a worker is simpler and wastes nothing.

The `disagreed` throttle also goes. It allowed at most `kBehindDisagreed` draws to be issued behind a running fit that once went past the restarts the next draw was predicted with. It works against what I want: it leaves `limit_` unused exactly when the fits run long. A wrong prediction is already handled, since `next_wrong_after`, cancelling and `drop_from` reissue the draw from the right start. And `limit_` now bounds how much work can be dropped. That removes the `disagreed` flag on `Lane`, its setting in the wrong-start path, its reset in `issue`, its copy when the commit takes over a lane, and the scan for the earliest disagreeing draw.

Some things have to stay consistent with this. `counts_.workers` becomes `threads_.size()`, the number of draws at once at most. The give-up test in what judges whether running ahead pays uses `threads_.size()` instead of `threads_.size() + 1`. With all threads started, that is still N, so the gain comparison against `kSequentialGain` is unchanged. The `look_at_load` comment needs rewriting to say "besides the one that fits the draw the commit waits for". The header's descriptions of `TrialsAheadCounts::workers`, `TrialsAheadSettings::workers` and the constructor need the same wording.

For edge cases, thread creation can fail partway, and the catch just runs with the threads there are. With a single worker started, `workers - 1` is zero, so `limit_` is zero and nothing runs ahead. That is correct for one draw at once, but I need to check that `running()` and the follow-load branch of `look_at_load`, which probably clamps to `workers`, behave sensibly with zero. With no threads at all, `counts_.workers` drops to 0, which the header reads as one after another. I should confirm `running()` then resets `ahead_`.

For tests, `CancelsADrawFittingFromAWrongStart` should run with two workers and pin down that at most one draw runs ahead of the one waited for. It should also check that the cancelled draw is reissued from the right start on a worker, with the third draw following on the first free lane and no throttle behind the disagreeing fit. `GivesUpWhereItDoesNotPay` should still give up, now pacing the commit by the workers. `SameRunAsOneAfterAnother` must keep identical results, since the setting must not change them.